The editor has no map tree and no map settings dialog yet. Authors cannot open a map by double-clicking it in the project's map tree. They cannot create a new empty map with chosen sizes and settings, or rename the open map's file. When they move a file or folder in the tree, the open map loses track of its file. These are everyday project-management actions, and without them the author has to leave the editor.

The session today can open, save and ask about leaving a map. It keeps the project folder privately in project_ and tracks the open map through root_->openMap. It offers nothing a tree widget or a settings dialog can call. The tree works with UTF-8 paths like "maps/a/b.map", while the program's map references are Windows-1250 folder/name pairs. So the session is the natural place to translate between them and keep openMap, mapToLoad and runningMap consistent.

I am adding several entry points to the session. A projectFolder accessor lets the tree know its root. MapRecord copies the settings, z/x/y counts and the repeating flag from the world, and returns false while no map is open. OpenTreeMap saves a dirty open map first and refuses to switch if that save fails, so edits are never silently dropped. TreeEntryMoved uses FollowMove on the current map name. If the open file or its folder moved, it only updates the document's file path and the references, so undo history and unsaved changes survive. Reopening the map would lose them. CreateMap refuses during play, validates the entry name, and never writes over an existing file. RenameOpenMap is deliberately not undoable, since it acts on disk. A mapsChanged signal lets the tree refresh after the session writes or moves files.

The ask interface needs Confirm and InputText for delete warnings and new-folder names. The scripted version maps answers like "OK", "Yes" and "Cancel". Tests should pin down several cases. InputText with "Cancel" returns false, and Confirm with no queued answer returns false. A moved open map keeps its dirty state. Creating over an existing file fails with a reason.